Two places count the characters of a UTF-8 string by hand, each repeating the same continuation-byte test. One is the one-letter check in `languages_of`, the other is the letter count of the next word in `is_event_word`. Counting characters of UTF-8 text should live once in the shared text utilities, so that both places agree and no one writes it a third time.

Today both callers count characters the same way. Each counts every byte except those of the form 10xxxxxx, which continue a UTF-8 sequence. In `languages_of`, the `one_letter` lambda first strips spaces by hand and then checks that the count equals one, so a piece like "ж" counts as one letter even though it is two bytes. `is_event_word` uses the same count with the magic numbers 0xC0 and 0x80 written inline. I'll add `character_count(std::string_view)` to core/text, next to `is_valid_utf8`. It uses `std::ranges::count_if` with named mask constants and needs `<algorithm>` included.

In `one_letter` the hand-written space stripping can become `trim_view`. What `trim_view` counts as whitespace still needs a look, since it may differ from spaces only. This count does not check that the input is valid UTF-8. A stray continuation byte is simply not counted, as before. Tests should pin down that the empty string gives 0, that ASCII gives one per byte, and that "ж" and a four-byte emoji each give 1.